The main window has no way to send the PC's date and time to a connected recorder, so the recorder's clock can drift. The "send date and time" command (32798) should open the date/time dialog. It should be available only while a recorder is present.

Right now the frame registers its commands in RegisterCommands: the transfer commands, which are enabled through vx::app::TransferAvailable, and the scan buttons. Nothing handles command 32798, so the menu entry does nothing. I plan to give the frame an OnSendDateTime handler and a small RegisterDateTimeCommand helper that RegisterCommands calls. This keeps the new registration separate from the existing loop instead of adding a special case to it. The handler runs dialog 1039 (CDateTimeDlg) modally on the session's device control.

The dialog talks to the recorder while it is open. A device-change check during that time could rebuild the recorder tree or close the port under the dialog. So I suspend device checks before the dialog and resume them afterwards. The resume runs whichever way the dialog closes, because exec's result does not matter here. The update handler enables the command through vx::session::RecorderPresent(app_). That still needs a look at how it behaves without a session. A test should check that the command is disabled with no recorder present, and that the device checks are resumed after both accept and cancel.